The live-loop tests cannot check the new pipelined acquisition. Today the signal log has no record of when and how a loop ended, and no easy way to get one kind of signal's values in order. The tests need both to verify ordering and frame ids while averages overlap.

The fixture's SignalLog records spectrum, frameId, fps, progress and dark signals, delivered by direct connection, behind a mutex. It has no record of acquisitionEnded. The pipeline gathers the next average on the worker thread while a solve thread publishes the previous one, so the end of the loop becomes an event whose position relative to the other signals matters. I am adding an Ended kind whose value holds the end code, connected the same direct way as the others. I am also adding values(kind), which returns one kind's values in order and takes the lock the way count does. Tests can then compare the progress and frameId sequences without each one writing its own filtering loop.

The dark test can no longer count the progress events between the dark and the next frameId, because progress from the gathering thread may now fall anywhere. It will instead count how many progress values reach 100 and compare that with spectra plus one. The new pipeline tests compare spectra by distance, so I am adding a small largest() helper that returns the largest absolute value and 0 for an empty vector.